The development server keeps everything in memory and reseeds on every start. A restart therefore throws away the catalogue edits, accounts, sessions and audit trail that a developer built up while working against it. The server should optionally keep its data in a file, so it survives across runs. Developers also need a way to start again from the seed when they want a clean slate.

Today the Core constructor always calls seed(state, config.seed, now()), so every start of the server begins from the deterministic catalogue. Nothing outlives the process. I want Config to carry a path to a state file. An empty path keeps today's in-memory behaviour, which tests probably rely on, since forTests should leave it empty. When a saved state exists at that path, the server takes it up instead of seeding. A startFresh switch ignores the saved state, seeds, and lets the next save replace it.

Writing on every mutating call would put file I/O inside the request mutex. I'd rather count changes with a revision and have a background saver write a copy every saveInterval, defaulting to one second, only when the revision has moved. It saves once more at stop() after the threads join, so nothing done just before shutdown is lost. A failed save should be reported and not stop the server. A state file that cannot be read is different: start() must throw, because quietly reseeding would overwrite the user's data. The header's start() comment should say so. Tests should pin down four things: a state survives a stop and start, startFresh reseeds, a corrupt file makes start() throw, and a change made just before stop() is persisted.